The banner frame-by-frame test in the Survival suite runs SVV_ShowWave for 40 frames. Its expected trace for piece 0 then spends 16 frames at state 99, long after the piece has settled. The test should stop soon after that point so it stays short and focused.

BannerPieceStatesFrameByFrame steps SVV_ShowWave for 40 frames and records the state of SvvBannerTbl[0] and [7] each frame. The expected want0 reaches 99 at index 24 and stays there through index 39. The later frames add nothing: they only repeat the terminal value. They also tie the test to whatever SVV_ShowWave might do later in the wave display, which is outside what this test means to check. I cut the loop to 30 frames and trim want0 to match, keeping six frames of 99 so the test still shows the piece reaches the terminal state and holds it for a few frames.

The vector length must match the loop count exactly, or EXPECT_EQ fails on size alone. The other checks still fall inside the shorter run: glowAttr is sampled at f == 9, and trace7 is read at indices 6 and 7. The comment above the loop about the glow level probably needs no change. It is worth a look that nothing else in the test reads trace indices at 30 or above.